Under LV2, the plugin UI ignores two things the host offers. A host that passes its UI scale factor through the options feature still gets an editor drawn at scale one, so the editor looks tiny on high-DPI screens. When the editor asks to change its window size, the request never reaches the host through ui:resize, so the host window keeps its old size and the editor is clipped or padded. The editor should know the host's scale before it opens, and its size requests should reach the host, with the host's answer passed back.

Today the in-process test harness opens the UI with exactly three features: parent, idle interface and touch, packed into a fixed null-terminated array. Nothing offers urid:map, options or ui:resize, so these paths cannot be tested yet. The existing tests cover cleanup and preset ticks only. My first step is to let the harness's open take an extra list of features. It builds a vector from the three defaults, appends the extras, adds the terminating null, and passes the vector's data to instantiate. Existing callers keep their behaviour through the empty default.

The scale factor arrives as an LV2_Options_Option list whose keys and types are URIDs. The UI can read it only if the host also gives it urid:map, because it has to map LV2_UI__scaleFactor and LV2_ATOM__Float and compare them against the option's key and type. So the UI's instantiate has to find both features, walk the option array up to the entry whose key is zero, and accept the scale only when the type is the Float URID and the value is greater than zero. Anything else means no host scale, which I represent as 0.0 so the editor falls back to its own choice. That value has to reach the editor before it opens, since the first layout depends on it. Setting it after the frame exists would mean a second resize and probably a visible jump.

The edge cases to pin down are options without map, map without options, an Int atom under the right key (which must not be read as a float even when the bits look plausible), zero and a negative value. To check that the UI really searches the list and does not just read the first entry, the fixture puts an unrelated float option first. The test's map hands out URIDs from a vector of strings, which is enough for a stable mapping inside one instance.

For resizing, the editor's effect probably already has a host-size call that the VST side routes to its host. Under LV2 it should call the host's ui_resize with the requested width and height and return true only when the host answers 0. With no resize feature it returns false and calls nothing. The same size is also reported once at instantiate, so the test clears its record after open and counts only the explicit request.

One case needs care. A host may clean the UI up from inside ui_resize. The existing cleanup tests exist because such reentrancy must not touch a freed UI. The wrapper therefore has to read the return value and return it without touching UI state after the call, and the answer should still be true when the host returned 0. The cleansUp row checks that exactly one cleanup happens and that the answer still comes back. Sanitizers will catch any use of the freed object.

So the tests pin down two things. For each scale row, the editor's host scale equals the expected value exactly. For each resize row, the effect's answer, the list of sizes ui_resize received (one entry of 618 by 336, or none) and the cleanup count all match. Both suites are parameterised with named rows and PrintTo, like the preset suite, so a failure names its case. The header comment gains a line stating the new guarantee, and the file needs the atom, options and urid headers, string, and the effect header for the cast.